When a register file fails to open, the command-line error names it with a raw code such as "ChkREG.DBF (error 2)", which tells a user little. A missing file should be reported in words, for example "ChkREG.DBF is missing", so a user knows what to fix.

Today the CLI tests expect a failed open to be reported as the file name followed by the raw error number: "ChkREG.DBF (error 2)" for a missing data file and "ChkRNAM.IX4 (error 2)" for a missing name index. Error 2 here is plainly "file not found", but the user is left to work that out. The GUI is getting an open notice whose text reads "ChkRNAM.IX4 is missing: …" or "ChkREG.DBF is damaged (error 38): …". The CLI should describe a missing file the same way, so one shared wording serves both, rather than the CLI formatting its own code.

The expectations become "ChkREG.DBF is missing" for a plain search with no data file, and "ChkRNAM.IX4 is missing" for the vendor-name order. The other checks stay as they are. The run still exits 1 with one error line, other orders still succeed, and export, import and reindex only check that ChkREG.DBF is named. The message code probably needs a look so that a damaged file keeps its error number in the text while a missing one does not.